The stereo ladder kernel reads the break-stage table, and each read costs more memory traffic than it needs. Every cell's cubic is held in four doubles, a 32-byte record, and the cell's split sits in a separate array, so one read can touch two separate places in memory. For a signal moving across many cells, the records it visits no longer stay in the nearer caches. I want the table to be much more compact, with one read still giving the same value as the scalar lookup and every stored cubic still meeting kTolerance.

Today the vector read adds kSaturationFloorShift to the position and takes the floored whole position n from the low bits of the sum. It gets the cell start by clearing the low four bits with a single constant mask, and w as the position minus that start. It then loads c0..c3 as doubles from record(i, n), which asks mTable->recordOffset(i, n) whether to read the cell or one of its finer cells, and compares m against mTableSplits[i]. Finer cells currently hold their cubic re-expressed in the cell's w, so that one w serves both kinds of record.

The cost comes from the record size and from the split living apart from it. I'll store the cubic as four floats, 16 bytes a record. Plain rounding to float would not meet kTolerance, for two reasons. First, the absolute value of the stage does not survive in a float's mantissa. So each cell gets a double base, and the record holds c0 less that base. Second, a finer cell's cubic shifted into w = u + j has large coefficients that cancel, and rounding them breaks the fit. So a finer cell keeps its cubic in its own fraction u.

That means the variable differs per lane. A cell clears the low four bits of the floored position; a finer cell clears none. A per-cell place word (mTablePlaces) gives both the record offset and the mask through static BreakTable::recordOffset and BreakTable::positionMask. I build the mask vector from the two lanes' words, so no extra conversion is needed. I pair split and base in one Edge record per cell, loaded with a single _mm_load_pd, which replaces the loadh/load_sd pair on the splits array. For this to work, Edge has to be 16-byte aligned with split first, and Cell has to be 16-byte aligned for _mm_load_ps. The second piece past a split can stay in double precision in w, since it is read rarely. I could keep doubles and only merge the split into the record, but that still leaves 32-byte records plus the base, so the caches gain nothing.

The builder has to change too. It should round each cubic to float relative to the base, check that the rounded record still follows the stage at the probe points, and fall back to finer cells or the stage where it does not. The scalar at() must mirror the masking and base exactly, so that the kernel and it agree. A stage record becomes a float quiet NaN; adding a finite base keeps it NaN, so the cmpunord test still routes those lanes out. The base for such cells must not itself be NaN, or every read of the cell would go to the slow path. One thing needs a look: pastSplit now receives w that is u on a finer-cell lane. Finer cells exist only in cells without a jump, where the split is +infinity, so only NaN records reach it there. I have to confirm that it does not evaluate a piece in that case.

The odd-whole-position rule stays as it is: the floor is one less there, so the read stays in the cell and takes the earlier finer cell at its end. The mask must apply to those same bits.

Tests should check that the kernel's read equals BreakTable::at across whole cells, finer cells (including their ends at odd positions), split boundaries and stage cells. They should also check that every stored read stays within kTolerance of the stage after rounding.